Our two full-frame demosaic engines, the Oxel-style and the sharp one, each carry their own copy of the per-pixel estimators and of the frame-edge handling. Keeping them consistent is hard, and the sharp engine's ratio-based estimate can swing far when the guide value at a pixel falls outside the range of its neighbours. I want both engines to run on one shared traversal that takes only their estimators as a pluggable piece. Edge mirroring should be defined once. The sharp estimate should stay ratio-preserving inside the guide's range but limit how far it moves the neighbour average outside it.

Right now this part of the file ends with the per-position readers such as `read_color`, which sample through a guide plane and clamp against `max`. The full-frame engines probably each carry their own arithmetic for the green and color estimates and their own edge rules. I want both to instantiate a single templated driver. To get there I first define each engine's estimators as a small struct with static `green` and `color` functions sharing one signature: a and b are the values at -1 and +1, p and q are the guide or second neighbours, x is the value at the position, plus `max`.

The Oxel kernels are plain integer formulas, (2·(a+x+b)+2−p−q)>>2, passed through `clamp_to`. The sum can be negative before the shift, so I still need to check that `clamp_to` maps negatives to 0. The sharp kernels need a proportional estimate. When x lies strictly between p and q, it interpolates linearly from a to b. Otherwise it scales the mean of a and b by the relative distance of x from the guide mean, clipped to ±20 %. The strict inequalities mean that p equal to q always takes the fallback, so the division never sees zero. A zero guide mean gets its own branch: 0 when x is 0, otherwise the full ±20 %. The result is floored at 0, capped at `max` and rounded by adding 0.5.

Edge substitution mirrors the coordinate. `before(i,k)` gives k−i when i−k would go below 0, and `after(i,k,n)` gives i−k when i+k reaches n. `after` assumes i ≥ k in that case, so frames narrower than the kernel would wrap the unsigned value. I should guard that in the driver, or at least keep it in mind. The sharp engine's green path takes i+2 rather than 2−i when i−2 goes below 0. Mirroring would differ from that at i = 1. I therefore expose that as the compile-time flag `kTwoBeyondLeftEdge` instead of special-casing it inside the estimators.

After this, each engine's loop has to be moved onto the shared driver, which reads the flag and the border helpers. Tests should pin down several things. Interpolation must be exact inside the guide range. The fallback must saturate at exactly ±20 % on both sides. The zero-mean branch and the p = q case need coverage. Clamping at 0 and `max` and the rounding must hold. The mirrored indices must be right at both edges, including the i = 0 and i = 1 left-edge behaviour of each engine. Finally, the output of both engines must be unchanged on whole frames.